Several lines in the copy-run code and its tests run past the project's column limit. One is the `would_empty` text entry, another is the capture-date assignment, and a third is the trash expectation in `EmptiedFilesCanBeTakenBackFromTheTrash`. They should be rewrapped to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The problem is purely layout. In the test `EmptiedFilesCanBeTakenBackFromTheTrash`, the `EXPECT_EQ` compares `TrashedFrom(TargetPath())` against a map literal. Its entries are stacked under the opening brace, which pushes the continuation lines far to the right. In the companion source file, `would_empty` and the `file.capture_date` assignment each sit on one long line. I want each of these reflowed the way the formatter would lay them out, probably clang-format with the project's column limit. I won't hand-pick a different style.

For the test, I'll break right after `EXPECT_EQ(` and put the actual and expected arguments on their own indented lines. The three map pairs then fit together on one line. The values themselves must stay exactly as they are: ".hidden", "mine.txt" and the "\xff\xfe.jpg" key with their contents. The earlier `Emptying(3)` check and the final `ReadFile` check stay untouched. Nothing new needs testing, since the existing assertions already pin down behaviour. All that matters is that the file still compiles and the test still passes.